The test for the 8-bit plain route and the band streaming route still builds its inputs the old way. It fills a positional WholeImage aggregate with a maybe-null mask and passes the output pointer and stride on their own. It also prepares a KernelTable by hand and spins up EngineThreads. The engine's plain entry point and its thread and kernel types have moved on. This test has to build against the current interfaces and go on comparing the two routes as before.

Right now eightBit() packs source pointer, row bytes, a mask pointer that is null when the case is unmasked, mask row bytes, width, height and planes into a WholeImage. It then calls smoothPlainly with the radius, the output pointer and the row stride. The streaming path builds a SmoothingRun, makes a KernelTable, calls prepare with kernelKeyOf(radius, 0) and the image size, and hands it over as run.kernel. It also makes an EngineThreads and points run.threads at it. smoothPlainly now takes a SmoothingImages bundle plus width, height and radius. EngineThreads has given way to a WorkerPool whose parts() is what a run points at. So this file has to follow.

For the plain call I fill SmoothingImages field by field. That means planes, source and destination, and the mask only when c_.masked, so an unmasked case leaves the mask unset where it used to pass nullptr. The destination stride stays image_.rowBytes. For the run I use the shared attachKernel helper from KernelForRun.h with a SmoothingKernel, the same as the sibling band pipeline tests. I could rebuild the kernel key and call prepare by hand here, but that would duplicate setup that is probably already in attachKernel and could drift. The WorkerPool must outlive the streamPasses call, because run.threads refers to its parts. A local in the same scope covers that.

The includes change too. I swap EngineThreads.h for WorkerPoolParts.h and add PlainSmoothing.h and KernelForRun.h. The test still has to show that the 8-bit output and the streamed rows match for both masked and unmasked cases. I'm assuming the behaviour is unchanged, so no expected values need to move.